At start-up, preloading pictures and casting shadows each start their own thread through std::async. Several decodes can then compete with the GUI thread and with the helper that the desktop's accessibility layer starts. Dropping unused preloads can also block, because their futures wait for decoding to finish. Background work should go through one shared worker, and dropping preloads should never wait.

Today preload() calls std::async(std::launch::async, …).share() for each picture, and prepareShadow() does the same for castShadow. Each request therefore gets a thread of its own, and nothing limits how many decode at once. forgetPreloaded() swaps the hash out under the lock and then destroys it outside the lock. The futures that std::async returns join their task when they are destroyed, so whoever calls forgetPreloaded() waits until every unfinished decode is done. I will route both call sites through BackgroundWork::run<T>, which returns a std::shared_future<T>. That way the work shares one background worker, as the header comment will now say, and the places that store the result need no change. I still need to confirm that the worker's futures do not block when destroyed.

If they do not block, forgetPreloaded() can simply clear the hash under the mutex. An unfinished decode is then dropped once the worker is done with it, and the swap-outside-the-lock dance goes away. The start-up code also calls QAccessible::isActive() early, so the accessibility helper does not have to start behind the decoding. Tests should check three things. picture() still waits for a preload that has not finished and returns the right image. forgetPreloaded() returns at once while a decode is still running. A shadow that is still being cast stays valid in the cache.